Text that is not valid UTF-8 passes through unchecked, whether it comes as a record or as a shared context. The request is sent and paid for, and only then does the backend refuse the body. Every entry point that takes caller text should refuse invalid UTF-8 up front, with a clear usage error naming what was bad.

Today `evidence` rejects only empty or white-space text, and it does so with "evidence is text, not white space". Invalid UTF-8 passes that check, so `Engine::keyed` goes on to ask the backend. The backend returns 400 after the request has already cost money. Since `evidence` is the shared gate for caller text, I will put the UTF-8 check there. The error should name its source, for example "a record is not valid UTF-8" or "the shared context is not valid UTF-8". To make that possible, `evidence` takes a second `what` argument. It delegates to the shared `error::well_formed` so the message matches at every other entry point, and it runs that check before the blank check.

Every caller of `evidence` needs updating, including `Details::of_member` and the existing tests. The doc comment on `keyed` should list invalid UTF-8 among the refusals made before anything starts. Tests should cover keyed, the batch calls, annotate and a bad shared context. Each case should check the exact message and that no request was sent.